The commit-notice test still runs its one-statement cases through the data-module form of the one-statement runner. ExecSQL and the SQL page's jobs are moving to run statements on a connection of their own to the file, with the data module told of their commits, so that form is going away. The test should exercise the path these callers really use. It should still prove three things: only the first statement runs and is announced, and a statement that fails at run time or at compile time announces nothing.

The test AOneStatementHandleIsHeardAsTheConnectionIs calls OneStatement::exec with the data module itself. It relies on the runner to open a private connection to the module's file and to route that connection's commits back. Elsewhere the runner is being reshaped. The helper that built a connection from the data module's path is being dropped, and the entry points that run statements, OneStatement::exec and OneStatement::console, take a Connection. A job, or the ExecSQL console path, will own that connection. So the data-module call the test uses will probably no longer compile, and it would not describe how commits reach listeners anyway.

I want the test to build what a job builds: a Connection on db.path() whose commit listener forwards each CommitNotice to dm.announce. The statement then runs through OneStatement::exec on that connection. I am putting this in a small fixture method so the three call sites stay one-liners. The OneStatement test fixture needs the same wiring, so it gets an identical helper. I considered calling exec on c(), the module's own connection. That would hear commits without any announce step, so it would no longer check that a separate handle's commits are heard. The own connection must be a local that lives only for the call, so it closes before the test reads through c().

The assertions stay as they are. After deleting CAR2's reading and then everything, exactly one notice is heard, and it names only CAR2 under ODOREADING. One row remains. The duplicate-ID insert, which fails mid-run, and the SELEKT typo, which fails at compile time, both throw, and nothing is heard. FUEL stays empty. These checks pin down that announcement happens only on a real commit of the first statement, now through the listener path.